Exporting articles keeps offering Cancel right up to the end, even during the final file replacement, which cannot be undone. A cancel pressed then is misleading. Export should take one last look for a cancel just before replacing the file, then stop offering Cancel.

Right now Export() hands ExportArticles a single progress callback. It creates the dialog lazily on the first report and returns progress->Step(done), so the dialog looks cancellable for the whole run, including the replacement of the target file. The copy path elsewhere now asks a last-chance question before the irreversible rename and then calls Finishing(). Export should behave the same way, so I'm passing ExportArticles a second callback. I still need to confirm its signature takes one and calls it right before the replacement.

The LastChance helper in the copy code is file-local and takes a Progress&, but here progress is a unique_ptr that may still be null. So I'm writing a small lambda inline. It remembers the last count reported as written, so the final Step shows the same figure. If the dialog never started, probably because there were no rows, it returns true and lets the export finish. A test should check two things: a cancel at that point leaves the target file untouched and reports a cancel, and after Finishing() no cancel is offered.